Workspace operations report their results in several different ways: some return bool, some return nothing, and flash-block saving returns the list of files it wrote. Callers such as the window commands and tolv's steps therefore guess at success, sometimes by also asking whether a failure was reported. Every operation should say in one consistent way whether it finished, failed or had nothing to do, while block saving still tells which files it wrote.

At present each caller works out success in its own way. WindowModel::RunCommand calls Status_Refresh only when Workspace_New or the defaults operations return true, but Defaults_Null returns nothing and is always followed by a refresh. tolv's folder step treats a load as failed when the step returns false or when ui.failureReported() is set. SysIdStep feeds text into the interactive SysID_Edit and returns true no matter what happens. I want every operation to return an Outcome that can be done, nothing-to-do or stopped. Callers can then test Stops() and return the value upward, and a refresh can follow from the outcome of the call.

FlashBlocks_Save is the awkward one. Its callers need the list of written files, so it cannot return a plain Outcome. I plan to have it return a result that holds both the outcome and the files under written. Every caller that now takes .size() of the return value has to change, including the two tolv tests that expect 12 blocks. Those tests should still check that exactly 12 files are written, so that the count keeps its meaning under the new result type.